When a mini plugin's shared library faults while it is being loaded, for example a crash in a static initialiser, a divide by zero, a trap, an uncaught throw, or a call to exit, the whole host goes down with it. The host should instead refuse such an effect. The user should get one alert saying the .so was found but failed to initialise, standard error should name the library and the signal or exit code, and audio should keep passing through untouched. Checking a library first must not make every reload slower: it should only happen for a library that is new or has been rebuilt.

Today loading an effect opens its library directly inside the host process. Anything its initialisers do runs in our address space: a null write or divide by zero raises a signal, a throw from a static constructor ends in terminate and abort, and exit simply ends the program. None of these can come back to the caller as a failed load. That is why one bad mini plugin takes the whole host with it instead of showing up as a broken effect the way a missing symbol or a foreign file already does.

One way to fix this is to install signal handlers and jump back out around the open call. I won't do that. It does nothing about exit or an abort after terminate, and it leaves the process in an unknown state after a fault inside the loader. The plan is to open the library first in a child process, let its initialisers run there, and have the child report success explicitly. Any other ending counts as a failure to initialise. That includes a clean exit with code 0, because a library that calls exit(0) during load never reached the point of reporting success. The parent then writes "Could not load library (path): Error it failed to initialise" to standard error along with the signal number or exit code. It raises one alert that starts with the "found, but failed to initialise" wording and leaves the effect unloaded, with the status code still at statusOk so processing carries on as a passthrough.

Probing costs a second load, and initialisers with side effects run twice. So I need to remember which libraries have already passed, keyed on the path plus something that changes when the file is rebuilt, probably modification time and size. Reloading an unchanged library should skip the probe. A rebuilt one has to be probed again. Any existing report or alert paths that assume the library is opened only once probably need a look.

The tests should build probe libraries that fault in each of the five ways. For each one they check that load returns false, isLoaded is false, the status is statusOk, there is exactly one alert, the stderr line contains both the path and the reason, and a following block passes 1.0 through unchanged. A second test counts the initialiser's runs through a marker file. The first load should give two runs (probe, then host). A reload of the same file should give one more. A rebuild with a different offset should give two more.